The UI sources have drifted out of one consistent layout. Some lines run past the column limit, boolean and comparison operators sit at the end of a line in some places and at the start in others, and one-line functions and single-statement case labels are written several different ways. Includes are not always in sorted order. As a result, running the formatter over these files produces noise that buries real changes in review. The sources should be brought into the agreed style with no change in behaviour, so that formatting them again leaves them untouched.

The themes page and its neighbours (the help system, the main window, the properties dialog) mix several layouts. In the themes page, `toolsEnabledFor` ends its first line with `&&`, the two `QMessageBox::question` checks end with `) != QMessageBox::Yes)`, and `acceptsDrop` has a return line that is too long. `selectedNode` is a four-line function whose body is a single return. The `Unchanged`/`Cancelled` cases in `finish` and the `default` branch in `eventFilter` put `return` on its own line. The critical message box in `finish` runs past the column limit, and the for-range initializer list in `buildActions` is wrapped by hand. None of this is wrong, but it is inconsistent, and every automatic reformat reshuffles it.

The goal is to apply one style mechanically and change no semantics. That gives me a few rules. Binary operators break before the operator, so `&&`, `!=` and string `+` start the continuation line. Short functions whose body fits on one line become a single line. A case label with a single statement keeps that statement on the same line. Long calls wrap at the argument list and stay within the column limit. Includes are sorted, so `store/disk_details.h` moves ahead of `store/disk_id.h` in the properties dialog. Array initializers such as `kMakers` and `kColours` get aligned columns.

I could hand-edit only the worst lines, but that leaves the files still out of step with the formatter, and the next run would produce the same noise. I could also tune the style to match the current code, but the code has no single current style to match. It is cleaner to accept the formatter's output as it stands, including its odd choices. For example, `QMetaObject::invokeMethod` with an inline lambda gets split so that `this, [this, result] {...}, Qt::QueuedConnection` lands on its own line. The drop-handler lambdas in the `ThemesPage` constructor get aligned under the opening parenthesis, which reads a little worse than the hand-wrapped form but is stable.

The edge cases are all about making sure nothing moves except whitespace and line breaks. Sorting the includes is the only step that reorders tokens. That is harmless only if neither header depends on the other being included first, and since the dialog's own header and other includes come before both, this probably holds, though I still need to confirm the build. The Russian string literals in the help system and the main window must come through byte for byte; only the wrapping around them changes. The `kColours` table keeps its entries and their order, including the `"[Недоступен]$"` sentinel that its comment describes as meaning no colour. Inside `finish`, the merged case labels still fall through to the same `return false`.

Beyond these four files, other UI sources probably need the same pass so the whole tree is consistent. Otherwise the next run simply moves the noise somewhere else. I should check whether other directories carry the same inconsistencies and format them together, rather than leaving a half-converted codebase.

No runtime behaviour changes, so existing tests should pass untouched, and I will still build and run them to catch any include-order surprise. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files in this state and stops the drift from coming back.